The file kinds, output modes and comment choices are written as bare numbers (0, 1, 2, 4) that are scattered and repeated across files. The same value gets local constants in several places. These magic numbers should be replaced with one shared, named set of values, so the code reads clearly and the copies cannot drift apart.

Right now ChooseFieldDelimiter switches on job.FileKind with case labels 0, 1, 2 and 4. Nothing at that point says that 0 means automatic, 1 means CSV, 2 means tab and 4 means the "other" kind with its own EtcDelim. The command-line parser has its own FileKindOther and PickModeField constants. The survey code has AutomaticKind and PlainTextKind. The dialog has kOtherDelimiter and kFieldOutput. All of these encode the same meanings separately. I am putting unscoped enums inside JobSettings and pointing every user at them. The fields themselves stay plain int, because the stored settings may hold a value the program does not know, and that value has to survive unchanged. An enum class field would make that awkward.

The numbers must not change. Each enumerator keeps its old value: AutomaticKind 0, CsvKind 1, TabKind 2, PlainTextKind 3, OtherKind 4. That keeps saved settings and the keyword tables compatible. The switch still handles PlainTextKind and unknown values through whatever follows it, so that behaviour is untouched. A test should check that each kind still yields the same delimiter, including the case where EtcDelim is empty or starts with NUL.